Several lines in the command-line source run past the project's column limit, and a stray double blank line sits before the end of the namespace. The file should match what the project's formatter produces, so that format checks pass and later diffs carry only real changes.

Today GradeOne returns its out-of-range duration error in one long call to UsageError wrapping DurationOutOfRange, which overruns the line width. ClaimGradedName builds the "cannot write beside" message in a single assignment that is also too wide. There is also an extra empty line after Main before the closing namespace. None of this is a bug, but it is drift from the formatter's output. The other sources show the same drift, so this is probably one sweep across the tree. I want to let the formatter decide the breaks rather than wrap them by hand, because hand wrapping would drift again on the next run.

The work must not change behaviour. The same arguments go to the same calls, and only whitespace and line breaks move. A behaviour test adds nothing here. What should hold is that the file still compiles, and that running the formatter over it again makes no further changes.